When the history's size limit deletes exchanges that the broker has not yet acknowledged, nobody is told, so those rows disappear without a trace. The lab session should report how many unsent exchanges the limit dropped, so an operator knows what the broker never received.

Today the header exposes a watch that holds a single listener. The writer's thread calls AnnounceHistoryCommit when rows are committed, and every registered watch's listener runs under the watches mutex. Nothing carries a count, and KeepWithinLimit only reports success or a failure reason. So a trim that has to reach into the outbox cannot tell anyone what it took. I want a second announcement that passes the number of unacknowledged exchanges deleted. It should use the same registry and locking, so a watch is never called after its owner has gone.

I'll add an optional dropped callback as a second constructor argument with an empty default, so existing callers stay as they are. AnnounceUnsentDropped skips watches that have no callback. I'd rather extend this watch than add a separate registry, because the lifetime rule is already solved here. The writer has to get the unsent count out of KeepWithinLimit and announce it only when it is positive. The lab side probably keeps a running total that the headless host prints as a difference.

A test should run with the broker stopped under a small limit. It should check that the rows the broker acknowledged are deleted first. It should also check that the dropped counts printed add up exactly to the unsent rows that are gone, with each counted once.